Registering the in-process server on Windows writes the type library's TypeLib and Interface keys by hand, as copies of what the system would write. The objects now expose their dual interfaces and hand out type information, so clients and marshalling depend on a type library the system itself knows about. The request is that regsvr32 registers the type library from the library file's own resource (TYPELIB 1) and that unregistering removes that registration again. Unregistering a server whose type library is already gone must still succeed. Non-Windows builds should register as they do today.

Right now RegisterServer builds the whole set of RegistrationValues, type library keys followed by class keys, and writes them all through ClassesRoot::Set. UnregisterServer deletes every key in RegistrationKeys as a tree. In the system-registry root this means the TypeLib and Interface entries are ones we wrote ourselves. They only imitate what the system writes and carry only part of the detail it puts in. Now that QueryInterface returns the class's own dual interface and GetTypeInfo hands back a real ITypeInfo, that registration needs to come from the system.

I'll split the value and key builders into TypeLibraryValues/ClassValues and TypeLibraryKeys/ClassKeys. RegistrationValues and RegistrationKeys stay as their union, for callers that want everything. Then I'll give ClassesRoot two new virtuals, RegisterTypeLibrary and UnregisterTypeLibrary. The file-backed root keeps writing and deleting the TypeLibrary* keys like any others. The system root calls LoadTypeLibEx with REGKIND_NONE and then RegisterTypeLib, passing the file's path and its parent folder as the help directory, and releases the ITypeLib afterwards. Registration now stops with E_FAIL if this step fails, before any class keys are written. I could have kept deleting the TypeLib trees directly, but letting UnRegisterTypeLib undo what RegisterTypeLib did keeps the Interface keys in step.

UnRegisterTypeLib fails when nothing is registered, so a second unregister would report an error. To avoid that, I'll first probe the TypeLib\{libid}\major.minor\0\win32 or win64 key for this process's bitness and return true if it's absent. LCID 0 and the SYSKIND come from sizeof(void*). Class keys are deleted before the type library. The result then needs both Commit and the type library removal to succeed.

Tests should check that a file-backed register writes the same values as before. They should also check that unregistering twice succeeds, and that a failed type library registration leaves no class keys behind.